The layer dialog and the line-style dialog each build their own OK/Abbrechen button row by hand, with the same object names, default button and accept/reject wiring. More dialogs (text, array, polygon, rotation, scale) are coming, and they need the same row. The row should be defined once so every dialog looks and behaves the same.

In TAddNewLayerForm's constructor I build the button row by hand. It is an QHBoxLayout with a stretch, an "OK" button named OKBtn and set as default, and an "Abbrechen" button named AbbrechenBtn, wired to QDialog::accept and reject. TLinienstilForm has the identical block. The new forms that QtUi is about to wire up would copy it again. So I am moving it into a shared gui::buttonRow helper in DialogFields.h. It takes the dialog and a flag, and here I pass true, probably for whether OK is the default button. Each form then just adds the returned layout to its column.

Both existing call sites need the same change, and the new forms should use the helper from the start. The object names are worth keeping exactly, because tests or styles may look buttons up by OKBtn and AbbrechenBtn. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.